A KDTree from the Python side can answer nearest, nearest_within, within and count_within queries, but it cannot estimate surface normals for the points it holds. Today users have to pull neighbours out one query at a time and fit planes themselves in Python, which is slow and easy to get wrong. We want a `normals` method on the tree, with `k` defaulting to 10, that returns one normal per point as a vector array. A plane fit needs at least three points, so a `k` below 3 should be rejected with a clear ValueError.

The binding converts `k` through `Arg<NeighbourCount>`. It runs the object through `PyNumber_Index` and reads it with `PyLong_AsLongLongAndOverflow`. It rejects negative overflow or any value below 1 with "k must be at least 1", and it handles positive overflow separately. Both `nearest` and `nearest_within` take that type, so the check happens while the arguments are loaded, before any search. A normals method needs the same check with a floor of 3, because fitting a plane to fewer neighbours does not produce a meaningful normal.

I could check `k < 3` inside the new function and throw. That would split validation across two places and word the error differently from the other methods. I would rather make `NeighbourCount` a template on the least allowed value. The converter then compares against `static_cast<long long>(Least)`, builds its message from `std::to_string(Least)`, and starts its default value at `Least`. `nearest` and `nearest_within` switch to `NeighbourCount<1>` and keep their old behaviour and message. The new method takes `NeighbourCount<3>`. The overflow branches stay as they are. I need to confirm that `<string>` is reachable for `std::to_string`.

The method itself is thin. It allocates a `VecArray` of `tree.size()` items, calls `galdrin::normals(tree, k.k, result.items.data())` from a new `point_normals.hpp`, and returns the array. It is registered as `normals($self, k=10)` next to the other query methods. The numerical work lives in that helper, and it relies on two pieces being built alongside it. One is the new `KdTree::nearest` overload that also reports each neighbour's position in tree order, so the helper can read points through `ordered_points` without a lookup by id. The other is the `eigen_symmetric` wrapper for `Mat3`, whose eigenvector for the smallest eigenvalue serves as the normal.

A few edge cases need a look in the helper rather than here. When `k` exceeds the number of points, `nearest` fills the extra slots with index `size()` and key inf, and the helper probably has to skip those slots. Points with a NaN coordinate sit after the first `searched()` in tree order, and I still need to decide what normal they get. An empty tree gives a zero-length array whose `data()` may be null, so the helper must not dereference it when there are no points. The output has to be in the caller's point order, not tree order.

Tests should cover several things. `normals(k=2)` raises ValueError with "k must be at least 3", and `k=3` is accepted. `nearest(q, 0)` still says "k must be at least 1". Omitting `k` behaves like `k=10`. The result has one entry per input point. Points lying on a plane such as z = 0 get unit normals of ±z. A non-integer `k` fails the way it does for `nearest`. On the C++ side, the positions overload of `nearest` should return the same keys and indices as the plain one. Each returned position should map back through `ordered_ids` and `ordered_points` to its neighbour.